Once a game ends, a player has no way to look back over their own turns. The best-word hint appears only when that preference is on, and only one turn at a time, so it is lost afterwards. The results should offer a review of every turn the player took: the board, the word played and its points, and the board's best word. This should work whether or not hints were shown during play.

Today BestWord::turnEnded returns early when showBestWord is off. A word the player makes, or a turn that times out, leaves nothing behind. The chat line is the only trace, and it exists only while the preference is on. I want BestWord to build a GameRecord instead. It is reset on gameStarted with the player's name. For every turn of the player's it gets an entry holding the board, the word, its points and path, and the best word with its score and path, whether or not the turn is shown. The entries stop at MaxTurns. A timed-out turn goes in with an empty word, zero points and no path. Only the chat line stays gated on the preference. At gameOver BestWord emits reviewReady. TurnPanel gets a hidden Review button on the results that shows only when there are turns. The window wiring and the review dialog itself sit outside this test file and still need a look.

The existing scoredWord test turns showBestWord off and then lets a turn time out. That makes it a good place to extend. Before the winner is declared, the Review button must be hidden. After CMD_winner it must be visible, and clicking it must open the review. The record should hold two turns. The first is QUIZA for 42 points, on the board it was played on, with the same best word the earlier chat line gave. The second has an empty word. The review table's third row should read "Total".